Page commands are accepted based on a guess at what the window shows, and that guess can be wrong. The news page can be re-rendered while the editor's caption is up, or a page can be written that nobody identified. Then the wrong set of commands runs. "kalendar" is also accepted on the news and first-run pages, which never write it. Commands should run only on pages that actually carry them.

Today the rule table in this file lets "kalendar" through on the news, first-run and editor-list pages. The page kind comes from the window caption plus two remembered flags: the refresh's firstRun flag and the editor's last page. The caption only says which mode is up, not which page is in the view. A re-render of the news page under the editor's caption is therefore taken for an editor page. The editor also records its page kind before Output, so a failed write leaves the wrong kind recorded. I am moving to a single recorded kind, set by whoever writes the page, at the moment it is written. Pages written without saying what they are get a new Unknown kind.

In this file that means two things. CommandAccepted must reject everything for Unknown. It also needs the switch case so the enum stays exhaustive. The "kalendar" row shrinks to the editor list only, since the terms table is its sole writer. The comment should say so.

The test should pin "kalendar" to EditorList alone, and should check that every word, empty and unknown words included, is refused on Unknown.